When a batch install stops on a full disk, the retry clears trash sized only by the content's stated bytes. Two things go wrong. A payload that is actually damaged still costs the user trash entries before it fails as damage. The room made also ignores the space each install keeps free for the index, so the retry can fail anyway. The retry should clear only enough trash for it to succeed, and nothing for content that can never install.

Today RetriesWithRoom walks the entries that failed for want of room and left their rows as before. For each one it adds `request->size()`, and it asks KADMakeRoomToRetry for exactly that sum. For extracted entries, size is the stated content size. A damaged coded stream that the full disk kept extraction from reaching is not caught before trash is given up. The caller also keeps `keepFree` bytes free on that disk, and `fill` honours that margin. So room equal to just the written bytes leaves the retry short, and the trash that went is lost for nothing.

I'm replacing `size` with a `measure` callback that returns the bytes or reports why the content cannot install whatever the room. For extracted entries it decodes with DecodedContentBytes and writes nothing. When measure fails, I record the fault on the outcome and leave the entry out of the retry. I also add a `keepFree` field. The room asked for becomes the summed bytes plus the largest keepFree among the retries, not the sum of keepFree: they share one disk, and keepFree is a floor, not space each one consumes. Folder installs measure by tree bytes and never fail. Decoding every stream is costly, which is why it runs only after a no-room failure.

Tests should pin three things. A damaged payload that hits a full disk ends with its decode error and removes no trash. The room requested includes keepFree. If every entry fails measure, nothing is made room for.